The number-formatting header offers a separate two-decimal helper that only repeats the general fixed-decimal formatter. Its documentation also promises a specific output for huge values, infinities and NaN. We want one way to format fixed decimals, documented only as far as it is actually guaranteed.

Right now FixedToText(value, decimals) is the real formatter. FormatTwoDecimals is an inline wrapper that calls it with 2 and adds nothing else, so callers have two spellings for the same "0.00" format. I could keep the wrapper as a convenience alias, but every extra name is one more thing to keep in step, and FixedToText(x, 2) reads just as clearly. So I drop the wrapper. Every caller, probably in several other files, has to move to FixedToText with 2 decimals, and that needs a project-wide search.

The comment also ties the contract for huge values, infinities and NaN to whatever the C library's "%.Nf" writes. That output can differ between platforms, and I don't want to promise it. So the comment keeps only the rounding rules: halves go away from zero, there is no sign on a value that rounds to zero, and the locale's decimal separator is used. Tests should pin 0.125 with 2 decimals to "0.13", -0.25 with 3 decimals to "-0.250", and a small negative that rounds to zero coming out unsigned.